The map viewer keeps showing the previous task after File → Open picks one that cannot be read. The counts, the clicked tile's details, the fetch button's caption, any problem line and the window title still describe the old task, so the panel looks valid when nothing is loaded. Opening another task should leave the panel in its first-start state until the new task loads. Separately, combined tile sets record the tile server's attribution in the configuration under Hosts.Attribution, but the viewer never shows it. It should appear over the map's lower right corner, and nothing should appear when there is none.

Today `OpenTask` clears the map's highlight, outline and marked tile. It also clears `areaLine_`, resets `source_`, `selection_` and `shownTile_`, and disables `fetch_`, and only then calls `ReadTaskExtent`. It never resets the window title, `problem_`, the `info_` text, `fetchLine_` or the caption on `fetch_`, which probably carries a count such as "Fetch 2 failed and blank again". It also never refreshes the counts. When the read fails, all of that survives from the earlier task. I want the reset at the top of `OpenTask`, before the read, rather than in the failure path. That way every exit, failed or successful, starts from a clean panel, and a successful load simply fills it again. The title goes back to "Map Viewer", and I call `ShowCounts()` once `source_` is gone, which should probably show zeros.

The prompt and the default fetch caption are currently literals inside `BuildWidgets`. Since `OpenTask` needs the same text, I'll lift them into constants in the anonymous namespace so the two places cannot drift apart.

For the attribution, `MapWidget` is gaining `SetAttribution`, which places a label in its corner and hides it when the text is empty. The window only has to read `Hosts`/`Attribution` from the configuration in its constructor, defaulting to empty, and pass it on after the widgets exist.

The tests should open a real task, click a tile and select everything, then open an absent project. Afterwards every state count should read "0", the info text should be the prompt, and the fetch button should have its plain caption and be disabled. The title should be "Map Viewer". A second test should check that the attribution label is hidden without the setting. With the setting, it should be visible, shown as plain text even if the value contains markup, and sit at the map's bottom right.